When the cheque printer refuses the cheque's commands or accepts only part of them, printing from the cheques screen fails without telling the operator anything. The operator should get a message that names the port and says the cheque was not printed. The cheque's status should stay as it was.

Today TmovCheques::ImprimirChequeImpressora fills the DadosCheque from the record and returns impressora->ImprimirCheque(d) as it is. A false result reaches the caller, but no message is shown. The earlier checks in this flow, such as the cheque not being in position, already report to the operator through a dialog. A failed write is the one case that gives no feedback, so the operator has no way to know the cheque never left. I mean to check the result here, call Dialogs::error with a text that includes nomePorta and says the cheque was not printed, then return false. The message belongs here because this function has the port name, and it keeps the model-specific printer classes free of UI. Returning false should keep whatever the caller would do next from changing the cheque, and a test can confirm that.

The test should use a printer stub that reports the cheque as positioned but fails ImprimirCheque. It should expect exactly that one message naming COM2 and check that TP_SITUACAO is still "A".